The "Add numbers" rename step builds throwaway strings for every name it numbers, which adds up on large batches. It should write the padded counter directly into the name, with output unchanged: zeros still go before a minus sign, and padding still stops at 255 characters.

Right now addNumbers turns run.counter into a QString with QString::number. It then passes that to modUsefulFunctions::PadZero with the pad from column 2 and hands the result to place. That means at least two heap-allocated strings per file, just to put a few digits in front of or behind the name. I want to format the number with std::to_chars into a stack buffer, fill the zeros in a second stack buffer, and prepend or append a QLatin1String view directly, prepending when the position column is 0. That presumably matches what place did, but I should confirm it.

The risk is drifting from PadZero's exact rules. It counts the minus sign as part of the width, so the zeros land before the '-'. The total width is capped at 255. A negative pad or a pad shorter than the digits adds nothing. The buffers have to hold 255 characters plus the longest 32-bit value. I'll add tests that pin both quirks. Start -5 with pad 3 at position 0 should give "0-1a", since a start below -1 leaves the counter at -1. Pad 1000 on 42 should give exactly 253 zeros before "42".